The finish-symbol tool pastes the line colour, the text type and the chosen layers straight from the user's fields into the output header records without checking them. A bad value either produces a broken drawing header or only surfaces later in the run. Each of these fields should be checked up front and rejected with an error that names the field. The header should be built the same way as in the other drawing tools.

Right now Compute reads the full-width and kind fields, then the host values, then takes the text size with host.Text(f[0]). It picks the line and text layers through exchange::LayerChoice. At output time it builds the header by plain string concatenation: "lg" plus host.layerGroup, "ly" plus each layer, a hard-coded "lt1", "lc" plus f[1], and "cn" plus f[0]. Nothing validates f[0], f[1], f[9] or f[10], so malformed input ends up in the drawing as it is.

The balloon, dimension, datum and section tools are moving to exchange::StyleRecords for the same records. I'll use that helper here as well rather than add local checks, so every tool validates and formats these records identically. I check the text type with StyleRecords::TextType before ReadToolHostValues, because host.Text looks sizes up by that type and should never see an unchecked one. I build the StyleRecords object and the layer and colour records right after the host values, before the pick loop. The pick loop can end the run without a drawing, and a bad style field should fail in that case too. The emitted order stays the same: group, line layer, solid line type, colour, line slots, text layer, text type, text slots. The labels name fields 0, 1, 9 and 10.

Tests should check that a bad colour, layer or text type raises an error naming its field even when the picks would end the run early. They should also check that valid input still produces the same header records as before.